In the payment wizard, leaving the payment-kind page forward with the online kind checks whether the sender account is set up for online banking. That check can ask the user a question, and the question has no owner, so the wizard stays clickable behind it. If the user clicks "Abbrechen" (or "Weiter" again) while the question is open, the wizard can be closed while the page is still being left. The next page is then activated in a wizard that no longer exists. While the check runs, the wizard's buttons should not respond. Afterwards they should work again and the wizard should go on to the next page.

As I read it, the kind page's forward handling calls into the sheet's CheckIfAccountIsOnline. That call can show a message box and may run the account manager. Those questions come up without an owner, so Windows does not disable the sheet under them. The message loop of the box still delivers clicks to the sheet's own buttons. A click on IDCANCEL ends the sheet in the middle of the page change. A click on IDC_QV_FORWARD re-enters the same forward path and would start a second check. Once the check returns, the sheet tries to activate the following page on a window that is already gone.

Giving the questions an owner is the fix the code most obviously suggests. I'd rather not rely on it alone, because the message boxes and the account manager run are shared with other callers, and some of them probably have no sheet to hand. I prefer to block the sheet itself for the length of the check. The forward and cancel buttons should be disabled, and clicks that still arrive should be ignored. The sheet appears to have an IsBlocked notion already, or will need one. The block has to be lifted on every way out of the check: yes, no, giving up on the manager, and an early return. Otherwise the sheet stays dead afterwards. A scoped guard that re-enables the buttons on exit fits that best. I still need to check where the forward handling lives and that it re-enables only the buttons that were enabled before.

The test needs the kind page followed by a neighbour page, here a CNachbarSeite. The sheet is set to the online tree and ZA_ONLINE_UEBERWEISUNG, with no account listed yet and the account present in the database. It presses forward and answers the question through a DialogDriver that ignores the sheet's own window. Inside the question it records whether IDC_QV_FORWARD and IDCANCEL are enabled, then clicks both, then answers IDYES.

The test should pin down five things. Both buttons were disabled while the question was open. Only one dialog was seen, so no second check ran. Yes really set up the contact, which Gelistet confirms for 37040044 and "1234567". Afterwards the active page is the neighbour, the sheet is not blocked, and cancel is free again. The sheet's run should still end with IDCANCEL, from the harness closing it normally. For this the test file needs the dialog driver, the neighbour page, the engine codes, the assistant sheet and the wizard resource IDs.